JPEG 2000 and the Netpbm family (pbm, pgm, ppm, pnm, pam) should be read and measured by the program itself, and every suffix the helper's libvips loads should count as readable. Users then get sound details for these files without depending on the helper process.

The suffix test today checks that the common formats, jp2 among them, are in readableImageSuffixes(), and that dz, raw and csv are not. Now that JPEG 2000 and the pixel maps are measured here, I want the test to pin down the whole set: jp2, j2k, j2c, jpf and jpx, plus pbm, pgm, ppm, pnm and pam. A missing alias would quietly make a file unreadable. Listing jp2 in both loops is harmless.

Moving these formats in-process affects the helper tests. Their goodFile wrote a jp2 that the helper had to read. Once jp2 is measured here, that file would probably never reach the helper, so the misbehaving-helper and hostile-reply tests would stop testing the helper. I am switching goodFile to a small SVG, which only the helper reads. The crash and hang trigger files can stay named .jp2, but that still needs a look. The header-detail cases need jp2 and netpbm builders. They should cover resolution axes, channel-type alpha compared with component count, depth, and PAM's RGB_ALPHA tuple type.